The skin information popup shows the author's e-mail and web address as rich-text labels. These open through Qt's own external-link handling, which takes a different route from the links in the program's other dialogs. When an address fails to open, the user is not told, and tests cannot catch the request. The popup's two links should behave like the other hyperlinks in the program: open through the program's URL opener, report failures through its message boxes, and size themselves to their text. The name and author lines should stay plain, centred text.

Today the popup builds every line with a local helper, addLine, which makes a QLabel, sets plain text and adds it to the layout. A second helper, addLink, reuses that label and switches it to rich text. It wraps the HTML-escaped target and text in an anchor and sets openExternalLinks and TextBrowserInteraction. So the e-mail and web lines hand their URLs to Qt's desktop services. The popup has no idea whether opening worked, and nothing can be injected in its place. The popup is default-constructed and holds no dependencies.

The project already has a HyperLink widget that takes a UrlOpener and Messages. I want the popup's links to go through it. SkinInfoPopup therefore needs a constructor taking UrlOpener& and Messages&, stored as references, and it passes them to each HyperLink it creates. I could keep the rich-text anchor and only intercept linkActivated. But that would repeat what HyperLink already does and would keep the HTML-escaping concern. HyperLink takes the URL and the link text directly. I reshape addLine so it only names, centres and adds an existing label, using AlignHCenter in the layout so an auto-sized link sits in the middle. The two plain lines become a short loop over name and info-index pairs, and the two links a short loop over name, target and text triples. The links get setAutoSize(true), so each one fits its text.

Edge cases: the author's text may contain "<" or "&". Plain lines already use PlainText. Links no longer need escaping, because the target goes to setUrl and the text goes through shown() to setLinkText rather than into markup. An empty e-mail still yields the target "mailto:" with empty text, and I leave that as it is. Elision through shown() still applies to the link text.

Elsewhere, AppContext builds skinInfo_ in its initialiser list, so messages_ and an opener must be initialised before it. That means moving ownMessages_ and messages_ above skinInfo_ in the member order. It also means adding an XdgUrlOpener member and an opener_ reference, chosen from a new AppContextOptions::opener, so tests can supply a fake. MainWindowServices probably gains the opener as well, so other dialogs' links share it.

The popup test should build the popup with a FakeUrlOpener and RecordingMessages. It should check the top-to-bottom object-name order and that every label is horizontally centred. The texts should read unescaped, with "Ann <Author> & Co" shown literally. The HyperLink targets should come out as "mailto:" for an empty e-mail and the raw web address with its "&" intact. The caption, modality and timing checks stay.